The DDL tools lose information. Generating DDL for a single table from its query builds the statement from the query's rows, so on SQLite, PostgreSQL and MySQL/MariaDB it drops clauses that the DDL wizard writes for the same table. The wizard itself scripts only tables and views. Any other object picked in the tree, such as a function, procedure, trigger or user-defined type, comes out as a bare caption comment. I want one table's DDL to match the wizard's output on those servers, and the wizard to script the other object kinds too, so the scripts can be used to rebuild a schema.

Today `GenerateDDL` opens the query, reads the table's columns through `ReadTable` and assembles a CREATE TABLE from what the query and catalogue give it. That happens whatever the driver is. Meanwhile `Script` already sends SQLite, PostgreSQL and MySQL to their own schema scripters, which read the server's own declaration and keep every clause. So the same table gets two different scripts depending on which entry point asks. The simplest fix is to make sure the connection is open before anything else, look at the driver family, and for any non-Generic family return `Script(connection, {TBName}, {})`, trimmed. The query then never needs to be opened. Only the Generic ODBC path keeps the old row-based construction. I prefer this to improving the row-based builder for each server, because that would copy logic the per-server scripters already have.

For the wizard, the signature that takes a table list and a view list is too narrow. I will add an objects bundle carrying tables, views, functions, procedures, triggers and types. Each function, procedure, trigger and type entry has an owner, a name and a related table, which is what the tree node knows. The old two-list `Script` stays as a thin wrapper so existing callers are untouched. The three per-server scripters take the bundle instead, and their bodies need to actually emit routines, triggers and types. Those scripters still need a look to confirm each kind is handled. The Generic path cannot read routine text from the ODBC catalogue, so it writes a comment line per object, using `owner.name` when an owner is present and the bare name otherwise, just as it already does for views.

Routines and types can depend on one another, so the scripters probably need a dependency-respecting order that is independent of the table ordering. I will add a small `ReadyOrder` over keys and their needs. On each pass it takes the lowest-index unplaced key whose needs are all met. A need counts as met if it names the key itself, names something outside the set, or names a key already placed. When nothing is ready because of a cycle, it takes the first unplaced key, so it always terminates and keeps the input order where it can. If the needs list is shorter than the keys, `needs.value(i)` supplies an empty list for the rest.

Tests should cover `ReadyOrder` with a plain chain, a self-reference, an outside need, a two-key cycle, and independent keys that must keep their input order. For `GenerateDDL`, I want a test on SQLite showing it returns exactly the trimmed wizard script for that table. Separately, a test should show the Generic fallback writes owner-qualified comment lines for each non-table object.